JSON string escaping lives inside the push code, declared in the push internals header. Other parts of the project that build JSON can't reuse it without depending on push internals. Move the escaping somewhere shared so every module uses one implementation, with no change in behaviour for push messages.

Today json_escape_append and json_escaped are defined in the push message pieces file and declared in push_internal.h. The escaping puts a backslash before '"' and '\\', writes any byte below 0x20 as a \u escape with four hex digits, and copies everything else unchanged. The push code uses this, but nothing about it is push-specific, and keeping it in push_internal.h ties any other user to push internals. I'll remove the definitions here and have push_internal.h include a shared core/json_escape.h instead. Then existing callers in the call push and the providers probably keep compiling without edits.

The new core implementation must match the current one exactly. Bytes of 0x7f and above must still pass through untouched, so UTF-8 stays intact. The build also needs the core source compiled and linked. A test should fix the output for quotes, backslashes, control bytes such as newline and 0x01, and multibyte text.